When the service is killed after the till library has returned a failed receipt, but before the request key's outcome is written down, the key stays pending. On restart, the service settles it from the till's error records, and it gets this wrong. A retry after the device simply refused to sign should go through and sign once. A retry after the device signed and a later step failed must return that recorded failure and must never sign a second receipt. Both outcomes need to hold across a restart, and tests need to cover them.

Today ResolveInterruptedReceipt first looks in the journal for a document carrying the key. If it finds none, it looks through the error folders with DocumentWithRequestId, filtered to ".fpre" files. On a match it loads the record and binds the key to a 500 answer with the record's Message whenever the root has a non-empty Signature. That rule has two problems. First, the error record keeps the request as the text of its Request element. On disk the RequestId shows up escaped, which is why my test helper searches for "&lt;RequestId&gt;". A lookup that expects a RequestId element inside the record itself probably never matches, and needs checking. Second, when the Signing step fails, the record stores the device's refusal as its Signature. So "has a Signature" does not mean "was signed". A refused attempt would bind the key to a failure even though nothing was signed.

The fix on the service side is to read the Request text as a document of its own and look for the RequestId in that document. Whether the attempt was signed should come from the Step, not the Signature. ReceiptText, Signing and Interrupted count as unsigned, and every later step counts as signed. I prefer this to patching the Signature test, because the Step names the point of failure directly. It also covers the interrupted case, where the journal file was never begun. Within each folder I sort the files and take the first match, so the result is the same on every run.

For the tests I need to recreate the state a kill leaves behind, with the library's record written but the key not settled. Killing the service by chance at exactly that moment is not reliable. Instead I let the attempt finish normally, with Sign.status=5 in the box control so the device refuses and the client gets a 503. Then I SIGKILL the service and rewrite the keys log. UnsettleKey drops every line that mentions the quoted key unless it is a "pending" line. That leaves the key pending on disk, as a kill would. ErrorsFolder and ErrorRecordsOf find today's record for a key by scanning the files for the escaped RequestId.

The first test pins down the unsigned path. After the restart, with the box control cleared, the same sale under the same key must return 201 without an Idempotent-Replayed header, with a two-line signature. A second post must replay the identical body with the header set to "true". The journal must hold the key exactly once. There must still be only the one error record for it, so the earlier refusal is not written again.

The second test pins down the signed path. I take the refused record and change its Step from Signing to Journal, which is how the library leaves a record when the device signed and a later step failed. After the restart the post must return 500 marked as replayed, and a repeat must return the same body. The journal must contain no keys at all, because signing again would produce a second legal receipt for the same request.

Edge cases I keep in mind: the search has to skip records that fail to parse or whose Request text is not XML, rather than fail the whole lookup. The Step names have to match what the library actually writes. Only the settling lines for the key are removed from the log, so the test keeps the pending line and everything else intact.